The return expression in makePointLParam is split across two lines, which is out of step with the one-line helpers next to it, pointX and pointY. It should read as a single line so the packing and unpacking helpers look consistent and are easier to scan. Behavior must not change.

makePointLParam packs two signed coordinates into one 32-bit lParam. It truncates y to uint16_t, widens it to uint32_t, shifts it left by 16, ORs in x truncated to uint16_t, and casts the result to int32_t. The companion helpers pointX and pointY each fit on one line. The packer alone wraps its expression onto a continuation line. Nothing about the computation is wrong. The wrap is purely layout, and joining it makes the three related helpers read alike.

I am keeping every cast and the operator order exactly as they are and only merging the continuation into the return line. The risk is that I drop a parenthesis or cast while editing. That would change how negative values or the high half get packed. Existing round-trip checks of pointX and pointY against makePointLParam, if there are any, should keep pinning negative and boundary coordinates. Because the function is constexpr, static_asserts would also work for that. Nothing else needs to change.